Saving can write into whatever already stands at a save file's temporary name, or at a file written unflushed. That can be a link, a FIFO that blocks the game until a reader comes, or a file that is not the game's. The wanted behaviour is that these writes only ever create a fresh file of the game's own. If anything already stands there, the write fails and leaves it untouched.

Today writeFileAtomic opens its temporary with O_CREAT | O_TRUNC | O_NOFOLLOW. That refuses to follow a link, but it still truncates and writes any plain file sitting at that name. It also blocks on a FIFO, because opening one for writing waits for a reader. writeFileUnflushed goes through writeUnflushed with O_TRUNC, so it has the same exposure at the target path itself. I want every one of these writes to open with O_EXCL through a single createNew helper. Then anything already at the name fails with EEXIST and is left alone. Simply rejecting links is not enough, because it does nothing about FIFOs or foreign files.

The unflushed writer becomes writeNewFileUnflushed, since it now only creates files. If it cannot fill the file, it has to unlink what it made and keep errno from the step that failed. Callers that relied on overwriting have to check for what already stands at the name first; the save path's link handling probably moves to an examine step. WhyNotWritten needs a player-facing text for EEXIST. A test should leave a file, a link and a FIFO at the temporary name in turn, and check that each write fails promptly with EEXIST and the thing at the name is unchanged.